The test fixtures for the person and organisation phone directories can only write tables in Windows-1251. Directories stored in UTF-8 can't be built in tests, so quick search is never checked against them. The person and organisation writers should be able to produce the same tables in UTF-8 as well. Cyrillic values, "Ё" and "№" must survive whole, with nothing cut off. Every existing caller must keep getting Windows-1251 tables without any change. That way the same rows can be searched in both encodings and the results compared.

Right now WritePersons and WriteOrgPhones each build a DbfWriter with a fixed set of character columns and no code page. Their widths are 7, 40, 30, 10 and 5 for persons, and 9, 60, 30, 40, 30 and 10 for organisations. Each value goes through Stored, which enciphers it with CipherKey, and the house and flat fields are first right-justified by Padded. Since no code page is given, the writer falls back to its default, which is probably Windows-1251. In that encoding one character is one byte, so a width measured in characters and a width measured in bytes are the same thing. That breaks under UTF-8. A Cyrillic letter takes two bytes and a sign such as "№" takes three, so a 40-wide fio column holding a long Cyrillic name would be cut short.

I'll give both writers a CodePage parameter, default it to CodePage::Windows1251 in the header so current calls don't change, and pass it on to DbfWriter as an extra argument. I still need to check that the writer actually accepts a code page there and encodes with it. For the widths, a small helper will return three times the character length under UTF-8 and the length unchanged otherwise. I could instead size each column from the longest value, but then the layout would depend on the data. A fixed worst case keeps the fields predictable. The largest result is 180 bytes, for naim, which is still under the usual 254-byte limit for a character field. Padded keeps padding by characters, and that is correct because the reader trims anyway.

One thing needs a look: what EncodeText produces, and whether its output really is limited to three bytes per character once it is encoded as UTF-8. If it yields characters outside the Basic Multilingual Plane, the factor of three is too small.

For the tests, I'll move the rows out of SetUp into PersonRows and OrgRows so a second directory can be written in UTF-8 from the same data. I'll also split Find so that a static Found takes any QuickSearcher. A test should then run the same queries against the UTF-8 directory and expect the same numbers as in Windows-1251. It should include the "ЁЛКИН" row, the "АПТЕКА №5" row and the longest names, so that truncation or misencoding would show up.